The sorrellua and sorrelscript tools each parse the road options on their own: --roads lists the road names, --no-road turns a road off, and --only-road keeps just one road. Each tool also builds its own off mask and its own unknown-name error. The two copies are near-identical and can drift apart. Both tools should take these options through one common path and resolve them the same way. Flags, error messages and exit codes should stay as they are for users.

Today sorrellua's main keeps two strings, roadsOff and onlyRoad. roadsOff is seeded from kLuaRoadsOffVariable. Each --no-road or --only-road appends its argument plus a comma to one of them. --roads prints kLuaRoadNames at once and returns 0. After the loop, luaRoadBits turns roadsOff into a mask. If onlyRoad is set, its trailing comma is popped, the name is looked up with findLuaRoad, and off becomes kAllLuaRoads minus that road's bit. The script tool does the same thing with switchRoadsOff, findRoad and roadBit. I want one option holder and two helpers in the common road-names code. takeRoadOption consumes an argument and records a list request. roadOptionBits resolves the off names and the single kept road against any name table.

The helper is table-driven and does not call each tool's own lookup. That lets both tools share it: the Lua side passes kLuaRoadNames and the script side passes kRoadNames. The all-on mask is computed from names.size(), which probably matches kAllLuaRoads as long as the names cover exactly the enum's bits. That is worth checking. Two --only-road flags still collapse into one comma-joined string that names no road, so that case still ends in the "no road is named" error. The error now reports the unknown through the same out-parameter as an unknown --no-road name.

In the loop, a true return with list unset means continue; with list set, the names are printed and main returns 0. A --no-road or --only-road with no following argument is not consumed, so it falls through and is taken as the path, as before. Tests should pin down several things: --only-road yields exactly one road on, --no-road names from the environment combine with the flags, an unknown --only-road name exits 2 with that name in the message, and --roads output stays unchanged.